The reader's helpers use bare numbers for stored codes. A qualifier is 4 for P and 1 for N, and a sub-link's sens is 0. Readers have to cross-check a comment table in the model to decode them. We want these codes named, so the reader's intent is clear and the values stay in step with the model.

In this reader, gt_token_qualificatif returns 4 when the token is "P". For anything else it returns 1, and for tokens other than "N" it first prints the "non encore implemente" warning. gt_lien_elem builds each sub-link with a sens of 0. That value means nothing in the model's own legend, where 2 is below the junction and 3 is above it. It only works because the link's constructor probably overwrites the sens from the link's kind. With the model now including the named codes, I'm swapping the literals for code_qualificatif::P and code_qualificatif::N. The stored ints stay the same, so files, traces and exports are unaffected.

For the sens, keeping 0 would leave an out-of-range placeholder in the record. Instead I pass code_sens::sur_jonction, which matches the record's default, and add a comment saying the constructor sets the real value. The reader tests should pin down that P maps to P and that unsupported qualifiers map to N, still with the warning. They should also check that the final sens comes from the link's kind: sur_jonction on the first sub-link and sous_jonction on the second.